Long replies are slow to read, and the socket component does wasted work. A counted capture copies every byte through the internal receive buffer, in receive blocks small enough that a multi-megabyte reply takes many round trips to the platform. Continuation-read messages can pile up in the queue. After the peer closes, each repeated read notification still makes a receive call. After a peer close, a replacement socket is made right away, even when the caller's Disconnect closes it again. I want large replies read in few calls with one message queued at a time, no calls after end of data, and no wasted socket creation.

Today each read notification makes up to kReadBurst receive calls of kReceiveSize bytes (64 KiB) into receive_. It posts the continuation with a plain driver_->Post. The same direct post happens in WaitPass when reading resumes below kReceiveHighWater, so nothing stops several ContinueRead messages from sitting in the queue together. PollRead decides whether progress happened by comparing receive_.Size() and BytesReceived before and after ReadToStream. CloseSocket creates a fresh socket at once after OnDisconnect, so the Disconnect that follows a peer close destroys a socket nobody used. The driver contract says Recv gives 0 both when nothing is waiting and when the peer closed. Because of that, the component cannot tell end of data from "nothing yet" and cannot stop calling after the close.

My plan has five parts. I raise kReceiveSize to 256 KiB and the high-water mark to 1 MiB. I route every continuation post through a helper that keeps a per-message "already queued" flag, cleared when the message runs and on Connect. A stale message from the last exchange then only does a harmless extra read, and it cannot block this connection's own post. A poll made by a wait never posts a continuation, because the wait polls again itself. For PollRead I want a running total of received bytes instead of the two-value comparison. A direct capture fills the text rather than receive_, so receive_.Size() would no longer show the progress.

The larger win is counted captures. Raising block sizes alone still copies everything twice. I want CaptureString with a count up to a new cap (16 MiB, and not above limit.Max) to take what is already buffered first, then receive straight into the caller's string. The string grows ahead of the data, and each call asks for all the room there is, so the room roughly doubles. Longer counts keep the buffered path so a huge count cannot reserve a huge string up front. The catch is OnPacketRecvd. A handler may assign to or resize the text while bytes are being written into its storage. I need to detect that, probably by checking the storage and length after each handler call. If it changed, I raise ESockError "Capture text changed during the capture" and leave the object usable for the next capture. The header comment should say the text runs ahead of the bytes during the capture and has its final length at the end.

For the close path, I change the Recv contract: -1 with kWsaeWouldBlock when nothing can move now, and 0 only once the peer has closed and every byte was read. I remember end of data and skip receive calls for later notifications until Connect resets it. The fresh socket becomes pending: CloseSocket marks it due, and Connect and Accept make it on first use. CloseSocket must also treat a due-but-unmade socket as something to close, so the notification still fires without touching the platform.

The fake driver has to follow the new contract. It should return would-block when nothing is pending and the connection is open. It also needs counters for creates, recvCalls and the most ContinueReads queued at once. The real driver's Recv probably already reports WSAEWOULDBLOCK, but that still needs a look.

Tests should check the following. An uncounted capture of a reply larger than two bursts, delivered in one notification, reads it all and never has more than one ContinueRead queued. A counted capture after a ReadLn takes at most three receive calls and sets BytesReceived right. A handler that assigns or resizes the text produces the error, and then a fresh capture works. The reconnect loop creates and closes exactly two sockets. Repeated read notifications after the end of data cost no receive calls, and the next connection reads again.